The self-tests decide whether they run under AddressSanitizer or ThreadSanitizer by checking the compiler's own sanitizer macros, spread across several files, and the flood check hard-codes its test counts and name filters per sanitizer in the source: all 1,000 normally, 200 under AddressSanitizer, 50 under ThreadSanitizer. Sanitizer detection should come from one place, and how many flood tests a build runs should be chosen by the build configuration, so each build runs a number it can afford while the check still proves memory stays bounded as failures grow.

Today the many-failures check starts with 1,000 tests and no filters. Under `__SANITIZE_ADDRESS__` it swaps in the filters "fails_00" and "fails_01" for 200 tests. Under `__SANITIZE_THREAD__` it uses five three-digit prefixes for 50. Under AddressSanitizer it also appends `quarantine_size_mb=16` to `ASAN_OPTIONS`. The same compiler macros gate code elsewhere: the crash fixture's sanitizer tests, the process code's ThreadSanitizer exit path and report flag, and the pack case that cannot run under either sanitizer. Those macros are set by some compilers and not others, so each file effectively carries its own test for "is this a sanitized build".

I want one header, `runner/sanitizers.hpp`, to define `SELFTEST_ADDRESS_SANITIZER` and `SELFTEST_THREAD_SANITIZER`, and every file to include it and test those names. That way detection is written once. Getting it right for each compiler is that header's job; I still need to confirm how it decides. I also want the flood count to come from the build as `FLOOD_TESTS`, which the CMake file for the checks has to define per configuration. It makes more sense to choose the count where the build's sanitizer and speed are known than in a preprocessor ladder that duplicates the filter lists.

Keeping hand-written filter lists next to a configurable count would let the two drift apart, so I'll compute the filters from the count. The names run from fails_0000 to fails_0999. A `static_assert` requires the count to be a multiple of 10 and at most 1000. A count of 1000 needs no filters at all. A multiple of 100 uses two-digit prefixes, one per hundred, so 200 gives "fails_00" and "fails_01" as before. Any other multiple of 10 uses three-digit prefixes, one per ten, so 50 gives fails_000 through fails_004, again matching the old list. To zero-pad the number to four digits I take `std::to_string(10000 + first)` and drop its leading digit, then keep the first two or three characters.

The memory limit's comment needs revisiting. The limit is 128 MiB and each failing test writes 1 MiB. A runner that kept every failure's output in memory would only run into that ceiling once more than about 128 failures run. So the count a build picks decides whether the check can tell a bounded runner from one that buffers everything. The comment should tie the two together rather than cite 1,000 failures. I should double-check its wording against that arithmetic, because the configured counts need to respect it.

Beyond this file, the other sources need the new include and their macro tests switched over, and the CMake side has to pass `FLOOD_TESTS` for each build type. The existing check already counts occurrences in the report file per format. It should still require exactly the configured number of failures, reported whole, which shows the computed filters select precisely the intended tests. It would also be worth confirming that a sanitized build now takes the sanitizer-only paths, such as the quarantine setting and the crash fixture's sanitizer tests.